The field-of-view tests exercise equidistant projections only with centers that are modest or at the origin. They never check a narrow field on a wide picture with a strongly negative horizontal center, or a wide field whose center is shifted only vertically. Both cases should be covered so that regressions in centered-off-axis clipping get caught. The per-layout list of extra field sizes also needs to stay the same length as the layout table.

Right now kFieldLayouts ends with a single off-center equidistant layout, 500 wide with a 60° field centered at {25, 10}. The dense field-of-view test walks every layout and, for each one, checks both the layout's own fieldDeg and a second field taken from a parallel fields array by index. Nothing ties the lengths of those two arrays together. If I append layouts and forget to extend fields, the loop reads past the end of fields. I'm adding two equidistant layouts. The first is 700 wide with a 45° field centered at {-40, 0}: a negative, horizontal-only offset on a wide picture. The second is 400 wide with a 120° field centered at {0, 30}: a wide field offset only vertically.

Each new layout needs a companion field. I'm using 3 for the first, a tiny field, and 90 for the second, which is smaller than its own 120. I'm also adding a static_assert that std::size(fields) equals std::size(kFieldLayouts), so any mismatch fails at compile time instead of running off the array. Other tests that iterate kFieldLayouts probably pick up the new layouts automatically, so I still need to check that they hold for these centers. The test should pin down that lines pass through every sample inside the field and stop near its rim for these asymmetric centers.